There is no test for what happens when the application is killed with kill -9 partway through a run. The run command should then stop the services it started and exit with the killed application's status. A later run on the same profile should come back online with the same CID and the same pairing credentials, with no new registration, because the P2P service still has the registrations and the device kept its SDK store. This needs pinning down because a hard kill, such as an OOM kill or a crash, must not force users to pair again.

The test helper `Profile` always sets up a profile that has run before. It creates both the config directory and the SDK store directory `zelconf`, writes `settings.json` with this test's LAN port, and also writes `preferences.json` and a placeholder `conf` in the store. Faking the store that way is no use for checking recovery after a kill. I need a real first launch, where the app registers and writes its own store, so that the second run has something genuine to load. I am adding a `ranBefore` flag that defaults to true. When it is false, the helper writes only the settings and creates only the config directory. Existing callers keep their behaviour.

The new test starts a run on a fresh profile and waits for "run: streaming as CID ". It then decodes `pairing.png` with zbarimg and checks that the result contains "&password=". I take the CID from character 4 up to the first '&'. That follows the pairing code's format as I understand it, and I should check the prefix length against how the code is built. There is a race. The SDK store writes its changes on its next pass, so a kill before that write loses the CID and the next run registers again. The test would then fail for reasons that have nothing to do with the run command. To avoid that, I touch a marker file and poll for any file in `zelconf` newer than the marker, up to 300 times at 50 ms each. After that I read the pid from `camstreamer.lock` and send SIGKILL.

The test should pin down three things. First, the run command exits with 128 + SIGKILL, which means it reports the application's status and does not hide it. Second, the second run comes online with the same CID, matching on the trailing space so a longer CID cannot match by prefix. Third, the second run's output contains "app is first launch[0]", which shows the store was reused, and its pairing image decodes to exactly the same code.

Some edge cases need care. The lock file from the killed process is left behind, so the second run has to treat a stale lock as free. That depends on the run script's lock handling and still needs a look. Services that were orphaned have to be stopped, or the LAN port stays taken. The earlier test checks that with `Listening`, and here the second run binding the port covers it implicitly. The test ends by sending SIGTERM and expecting exit 0.